When several translation services share one team memory in PostgreSQL and are asked the same text at about the same time, each one asks its engine and each one stores its own answer. Each client then gets the translation its service received, even when the memory already holds another service's translation for that piece. Clients of one team can therefore see different translations of the same text. The memory should be the single source of truth: once a piece's translation is stored first, every whole-text answer should carry that stored translation, whichever request or service got there first.

When every piece of a whole-text job has been accepted, `pump` calls each piece's `checked` callback with true so the memory keeps it. It then finishes the job with `whole`, the text joined from the pieces this job's engine answered. The callback returns nothing, so the job cannot learn that the memory kept a different translation, for example one another service wrote into the shared database a moment before. That is why two services asked the same text can hand out different results.

I plan to change the callback type to return `std::optional<QString>`, the engine text the memory ended up keeping. I also need to keep the raw engine text per piece in a new `answers` list, set in `received` next to `translated` and sized beside it in `translateWholeText`. The comparison has to be against the engine's text from before `finishTranslation`, because `translated` holds the finished form. When the kept text is present and differs, I run it through `finishTranslation` with that piece's `prepared` data. I put it in `translated` only if that returns a `QString`. If it fails, I keep our own answer rather than fail a request that already succeeded. Only when some piece was replaced do I rebuild the whole with `joinPieces` over `translated` and the pieces' separators. Otherwise `whole` goes out as before, and the from-memory flag stays as it is.

The memory side has to return the first stored translation from its store path. The engine result's `checked` producers also need the new signature. Both still need a look. A test should start two services on one PostgreSQL memory, with an engine that answers differently per request, ask both the same text at the same time, and check that the two responses are equal.